Several desktop tests pick an entry from a popup menu by repeating the same wait, search and click steps inline, and a new linked-views test probably needs the same. The menu choice should be shared by all tests, and a missing entry should be reported by name.

In the "Crear como Actividad" case, the test clicks the grid row. It then waits until `QApplication::activePopupWidget()` is a `QMenu`, walks its actions with '&' stripped from the text, and asserts that a match exists. Finally it clicks the centre of that action's geometry, mapped to global coordinates. None of this depends on this test, so I am moving it into `DesktopFixture` as a helper that takes the entry text. I am not extending the local code. The fixture already holds helpers like `elegirCategoria`, and other tests can reuse this one.

Because the helper is a void function that uses `ASSERT_*`, a failure only returns from the helper. The call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The helper's `ASSERT_NE` also names the missing entry, which the inline assert did not. The loop keeps the last match, as before. The `QMenu` include leaves this file and goes to the fixture. The test should still create the activity through the menu as it does now.